The rule for what counts as the computer's UUID in a WMI answer is buried inside the UUID reader. That reader only runs against a live WMI query, so the rule cannot be tested on its own. I want the rule pinned down by tests for every answer shape it might meet: a proper string, a string with an embedded NUL, a null string, no object, a null property, numbers, booleans and a string held by reference. Only a real string should yield text. The rest must give nothing, and must not overwrite what the reader already returns.

Today ReadComputerUuid copies the returned VARIANT and assigns value.bstrVal to result when vt is exactly VT_BSTR and the pointer is non-null. That decision is reachable only through a WMI round trip, so none of the odd cases can be exercised. I'll lift it into a small function in the WMI helper. It takes a const VARIANT& and returns a std::wstring, with an empty string meaning "no usable answer". The reader then assigns result only when the text is non-empty. This differs slightly from before: an empty BSTR used to overwrite result with an empty string and now leaves it untouched. I should check that callers only rely on an empty result meaning "unknown". I'm deliberately not converting other types through VariantChangeType or _variant_t's conversions. Those would turn 42 into "42" or true into "-1", and a number is not a UUID.

The test should state each edge exactly. Building the string from bstrVal as a plain wide pointer stops at the first NUL, so a BSTR with an embedded NUL yields only the part before it. The test records that rather than honouring SysStringLen. A null bstrVal, VT_EMPTY, VT_NULL, VT_I4 (both 42 and 0) and VT_BOOL all give empty text. VT_BSTR|VT_BYREF is not followed and also gives empty. In that case the test owns the referenced BSTR, so it detaches the variant and frees the string itself.